When a file is not converted because its source is missing, the window, the console output and the run's closing message do not agree on saying so. When a run stops because an entry could not begin (its output directory or script), the window should show that error exactly as raised, not a piece cut out of a longer message.

Today `EntryOutcome` records only whether the entry converted, a reason, and what happened to the source. The window's tally guesses whether a source was missing by checking the file when `EntryStarted` fires. It trusts that guess only when the path equals the current one. The file can come or go between that check and the conversion, so the guess can be wrong. To find the error of an entry that could not begin, it takes the thrown error's text and keeps what follows the last "\n\n" when files were listed before. That breaks if the error text itself contains a blank line.

I will have the outcome carry both facts. A `sourceMissing` flag is set by `EntryConversion` from the `SourceFile` it already holds. A `stoppedRun` flag marks an entry that could not begin, with the reason set to the error. The window then stores that reason as the stop cause and lists nothing for the entry. `Interrupted` passes false for missing. The console goes through `WhyNotConverted`, and `RunTally` builds its text through `FailureReport` with the same flag. Tests should cover three cases. A missing source is reported as missing in all three places. An error containing a blank line reaches the window whole. An entry that stopped the run is not also counted as a normal failure in the window.